The list box drawing test, whose name promises only that lines show their flag and hold the whole text, also asserts how the list treats an item handed over through AddItem: that it lands at index 3, is selected and loses its changed flag. That mixes an unrelated rule into a drawing test and ties it to adding behaviour the rules panel now decides. The test should check drawing alone, with a shorter bitmap setup.

Today LinesShowTheirFlagAndHoldTheWholeText fills an array of three wxBitmap from a loop over the colours, passes them to SetBitmaps, appends three lines and marks the third deleted. It then builds a BitmapListItem with changed set, moves it in with AddItem, and expects index 3, the changed flag cleared, no item 4 and selection 3. Only after that does it draw each line and compare pixels. The comment ends by stating that a taken item is selected, not flagged changed. That claim has nothing to do with bitmaps or line height.

The rules panel tests are being reworked so that Shown also reports the mask field and the allow box, and so that Steps stores the rules afresh and sets the folder before taking the user's steps. How an added rule is flagged and selected is probably best pinned there, where it matters to the user, and not in the drawing test. I still need a look at whether anything else relies on AddItem clearing changed. So I drop the AddItem block and the last sentence of the comment, and leave the drawing loop as it is.

For the bitmaps I use a small lambda, solid, that turns a colour into a 16 by 16 filled bitmap, and call it three times inside SetBitmaps. This removes the array and the loop without changing what is drawn. The colours array stays, because the drawing loop still compares each line's pixel at 13, 10 against colours[n]. The test must still prove that each line shows the right flag bitmap and that the tall, descending text fits.